The SVG importer reads its nesting-depth and file-size limits from the settings file and only raises values below 1. A stored value that is huge, above what an int holds, or not a number at all goes straight through, or turns into something odd. A settings file can then raise the depth far enough that a deeply nested file overflows the stack. It can also lift the size limit past what memory holds. Each stored limit should be kept between 1 and a ceiling the import is known to survive, with a warning when it is corrected.

At present loadSettings takes the stored nesting depth and file size with toInt and guards them with std::max(1, …). A value above the ceiling passes unchanged. A value above int range, or text such as "deep" or "1e300", makes toInt fail and return 0, which then becomes 1 with no word to anyone. The setters assign whatever they are given. The header now fixes defaults of 1000 and 64 and ceilings of 2048 levels and 128 MB. Those ceilings follow from stack use per level, from the depth Qt's renderer will read, and from memory use per megabyte of input.

I'll put the reading in one helper, storedLimit, in the anonymous namespace so both keys share it. A missing key quietly gives the default. Otherwise I read with toLongLong, so a stored 2^40 is seen as too large and clamped to the ceiling rather than overflowing an int. Anything toLongLong cannot parse falls back to the default. A whole number is clamped to 1..ceiling. The warning goes out once, only when parsing failed or clamping changed the value, so a value sitting exactly at the ceiling stays silent. It names the key, the stored value, the ceiling and the value used. "1e300" probably fails toLongLong, so it gets the default, not the ceiling. The setters clamp too, so code cannot set a limit past the ceiling either.

Tests should cover each key with 100000000, 2^40, exactly the ceiling, 0, -5, text and "1e300". They should check the value taken and that a warning matching "Stored setting key=…; using N" appears only when expected. They should also check that the value written back on save equals the value taken; whether saveSettings writes the members still needs a look. A depth test at the ceiling and one above it, with and without normalisation, shows that a file one level over the ceiling is refused.